When the recognition service runs under a systemd user socket, the address already listens, but the decoder process only starts once a connection arrives. The window should treat such a host as available: it should send the upload straight away and not try to launch its own copy of the service. That copy would fail or clash, and the user would see a "starting" state or an error even though recognition would work. The expected outcome is that recognizing an image returns the right text with no message box and nothing launched.

The end-to-end tests already cover a service that stops answering and a service that is started only once. They do not cover an address that listens before any decoder process exists, which is what a systemd user socket gives us. The window's check for a running service and its choice to start one probably rest on a probe such as recognition::ServiceAnswers. I still need to look at whether that probe needs a real reply from the decoder. A socket-activated listener only hands its listening socket to the decoder once a connection arrives, so a probe that is too strict might report "not running" and start the configured program for no reason.

The most faithful way to reproduce this is to run the real decoder under systemd-socket-activate on a free loopback host. A fake listener would not do, because it would leave out the handoff. The tool may be missing, or unable to run in a sandbox, so the test skips in both cases instead of failing. It waits until the tool prints "Listening on" or until it exits, and it keeps all the output for the skip message.

The form's service program is set to a script that appends to a marker file and exits 1, so any attempt to start a service leaves evidence. The test then pins down four things: no message box is shown, the progress never shows kStarting, Memo1 ends up with kCodeText, and the marker file does not exist. At the end it sends SIGTERM to the activator and waits for it to finish, so no listener is left behind for later tests. If the test fails, the fix goes in how the window decides the service is up, not in the test.